Indenting or unindenting a block with more lines than the undo limit cannot be fully undone. One undo reverses only the most recent lines, and the first lines of the block stay indented. The undo list should trim only whole changes, so that a single undo always restores the text exactly as it was before the change.

Today EnsureMaxEntries marks fullUndoImpossible_ and erases the oldest items_.size() - maxUndoActions_ entries without regard to ChangeNumber. A block indent records one item per line under a shared change number. When that change is longer than the limit, the list loses the records for its first lines, and undo can only replay the rest. The same thing happens when the cut lands in the middle of any multi-item change. I'll keep the count-based cut point but push it forward while the item at the cut shares its ChangeNumber with the one before it, so the straddled change goes whole.

If pushing forward would empty the list, the newest change is itself over the limit. In that case I step back to the start of that last change and keep all of it, even past the limit. Only older changes go. Once a newer change arrives, the long one is dropped as a unit. A limit of zero skips this adjustment and just cuts as before. Tests should cover three cases: a three-item block that gets cut whole, a six-item change kept under a limit of four, and that change disappearing once a new one comes. An editor test should indent more lines than the limit and check that one undo restores the original text.